The contact import has three gaps. A source with blank lines, or lines of delimiters only, turns each one into an empty contact. When the organizer database itself fails part-way, for example on a full disk, the message blames "record 0" or gives no position at all. A long source's preview shows only its first rows and never says how many the import will read. Blank records should be skipped and the count reported. A database fault should say how far the import got. The preview should say how many of how many rows it shows.

Today `importContacts` sends every record the reader yields to the writer, even one whose every field is null or whitespace, and returns only `writer.added()`. When the writer refuses a row, `refused` names "record N" with `writer.failedRow()`, on the assumption that row and record numbers match. In the add loop that assumption also covers the case where no row is to blame. A database-wide fault there comes out as "record 0 could not be stored". At commit, a fault with no failed row gets a separate, vague message with no position. `readSourcePreview` stops at `maxRows` and sets only a `complete` flag, so the window cannot say how large the source is.

I want blank records skipped in the import loop and counted. A record is blank when each value is null, or its text is all whitespace. Strings are checked directly and other types go through `sourceText`, so a numeric 0 counts as content, not as blank. The result becomes a small outcome struct carrying `added` and `blankSkipped`. `runContactImport` returns it too, and its callers and tests need updating for the new type. A `blankRecordsMessage` helper words the count for the window and the command line. The cancel text moves into `cancelledImportMessage` so every caller says the same thing.

Skipping breaks the row-equals-record shortcut. Rather than keep a second array mapping rows to records, I record only the record numbers that were skipped, which arrive in increasing order. A failed row is then converted back to a record number by stepping past each skip at or below the running number. Skips are rare, so this stays cheap, and the walk runs only once, on failure. This probably relies on `failedRow()` and `recordNumber()` both being 1-based. That is worth a look in the writer.

`refused` gets a first branch for `failedRow() == 0`. That case is a fault of the database itself rather than of any record. The message then says the organizer database stopped the import at the current record number. Both the add path and the commit path can go through `refused` unconditionally. Final progress is set to `reader.recordNumber()`, because `added` no longer equals the number of records read.

For the preview, I keep reading past `maxRows` without storing rows, to get a total. Progress is reported every `kProgressEvery` records so a long count still moves. A read error inside the shown rows still fails as before. An error after them keeps the rows and stores the message in `countStopped`, so the preview can say "at least" instead of losing what it has. `previewExtentText` returns empty when every row is shown. Otherwise, when the count did not stop, it gives "showing the first N of M rows", with English number grouping so the text is the same on every system. The header loses `complete` and gains `total` and `countStopped`. The window needs a label under the preview grid to show the text.

Tests should pin down the following. Blank lines, delimiter-only lines, whitespace and quoted blanks are all skipped and counted, while ",0," is imported. A refused record after skipped blanks is named by its true record number, not its row. A full disk is best tested on a small tmpfs, which needs root, and should report the record the import reached and leave the contacts untouched. The preview extent should give the full total and the "at least" wording when counting stops.